Saving a panel rewrites a DIAL's "points" and "values" lists in "%g" form, so calibration numbers lose the digits they were written with. An entry that still holds the number it was loaded as should be saved with its original text, so an unedited table survives a save unchanged.

Right now Load parses each number on the "points" and "values" lines into a float and throws the token away. Serialize then joins the floats with FormatG. Any entry whose text doesn't match its "%g" form gets rewritten on every save, even if nobody touched the table. That covers extra digits, a different precision, or trailing zeros. The sheet edits these lists in degrees, so entries can change or move, and I can't just keep each line's raw string. I'll keep one list of tokens per list next to the floats and clear them in SetDefaults. On write, I re-scan each stored text and map the float's bits to that text. An entry whose bits match reuses its text, wherever it sits in the list now. Anything else falls back to FormatG. Matching by index would break when entries are inserted or reordered.

Edge cases: two texts can parse to the same bits, and emplace keeps the first. A value that was edited gets "%g". Comparing bits means -0 and 0 are distinct. Tests should load a table with odd spellings such as trailing zeros, save it unchanged, and expect the same text back. They should also check that an edited entry comes out as "%g" while its neighbours keep their text, and that a reordered entry keeps its text. The header also declares NeedleCentre, which probably needs an implementation and callers elsewhere.